In the saved-versions dialog, the list's second column header "Отличий от открытого" is too long and crowds the table, while the date column is wider than it needs to be. The header should be short and still clear. Users should be able to find out what the count means.

Right now VersionsDialog builds VersionList with makeTable using the headers "Дата и время" and "Отличий от открытого", and it fixes column 0 at 170. That long second header takes a lot of room in a narrow left pane. I am shortening it to "Отличий". To keep the meaning, I am putting the full explanation in a tooltip on the table: the number is how many cells, rows and lessons of that version differ from the open journal. I could have kept the long header and widened the dialog, but a tooltip costs no space. I am trimming column 0 to 160 so the second column gets a bit more width.

The history dialog works differently. There the time column is sized from the font metrics of a sample timestamp. The versions list probably shows the date and time in another format, so a fixed 160 seems fine for now. I still want to check that the dates don't get cut off at larger font sizes. For testing, I would check the header text and the tooltip text on VersionList, and that column 0 is 160 wide.